When the bus refuses the device's start-up announcement, the simulator ignores the failure. It enters its main loop anyway and later sends a withdrawal. It should instead report the failure and exit with status 1, sending no withdrawal. A stop signal that arrives while the handlers are being registered should stop the device before it announces itself.

Right now send_msgtype_1500 builds the JSON body and throws away whatever sbapi_sendMessage_1500 returns. Start-up therefore cannot tell when the bus never took the announcement. devsim_main sets the state to registering, announces, runs the loop and withdraws, whatever happened. I'll have send_msgtype_1500 return the sbapi_RetVal, and change its declaration in the header to match. Start-up checks that value: on a nonzero result it traces a critical line naming the fid and returns 1. It skips the loop and skips the withdrawal, because there is nothing to withdraw. The withdrawal's own result can still be ignored.

A second gap is the stop signal. It can arrive once its handler is installed, including while the callbacks are being set. I'll store the registering state first and then test stop_signal. The handler writes device_state before stop_signal, so a signal that lands between the two is still seen, and the device moves to stopping with status 0. The test double needs a configurable result for 1500 and a hook inside setCallback. Tests should pin down two cases. A refused announcement gives exit 1, only message 1500 sent, no doWork calls, and the critical trace. A signal during setCallback gives exit 0 with nothing sent.